A long notice from the backend loses its end in a scrollable dialog. The content is cut to the same small limit as a plain dialog, so a notice of some 50 000 characters shows only its start and the reader never reaches its last lines. A scrollable dialog should hold the whole of such a notice. It should open quickly and scroll all the way down to the final line. A short scrollable text should take only the height its wrapped lines need and should not scroll. Right-clicking a content text should open no menu, because that menu's entries would not come from our catalogue.

Today `DialogRoute` builds a single `QLabel` for any `_spec.content`. The label is plain text and word-wrapped, cut by `boundedText` to `DialogHost::kMaxContentChars`. When `scrollableContent` is set, that same label is wrapped in a `QScrollArea`. The cut exists because a label lays out all of its text at once. The huge-content test guards against a stall of minutes when ten million characters arrive. So the scrolling path inherits a limit that was sized for what fits on a card. Scrolling gains nothing for a notice longer than that limit, and the notice is simply truncated with an ellipsis.

The root problem is the label: the whole layout happens up front, so a large limit costs time. I want a text view that lays its paragraphs out as they scroll into view. That lets the scrolled case carry a much larger limit, `DialogHost::kMaxScrolledContentChars`, while the plain label path keeps `kMaxContentChars`. I could raise the label's limit inside the scroll area instead, but that brings back the up-front cost the bound was there to avoid. So the scrollable branch becomes its own case. It uses a `PlainTextView` with the object name `dialogContent`, the body font, a thin muted text style, and a right text margin matching the label's 8 pixels. It is added with stretch 1 so it takes the room the card has. The non-scrolling branch stays a label and now gets `_card` as its parent.

The view needs care in a few places. Paragraphs are laid out lazily, so the scroll range grows as the view moves down. A test that jumps to the maximum once may stop short of the end, so it has to retry until the value sits at the maximum and the bottom line reads "The end.". One paragraph of 50 000 characters with no line break must still wrap and scroll. A short text must size to its wrapped lines, with no scroll range and no extra blank line. The card must never exceed the shell's height. On a right click, neither the label nor the view's viewport should pop up a context menu. I still need to check how each widget handles its context menu policy and make sure both refuse.

Other places read the content through a `QLabel` or look for a `QScrollArea`, and these must follow. The prompts test for a huge notice should now find a `PlainTextView` and expect exactly `kMaxScrolledContentChars + 1` characters. The screenshots test gains a long-notice pair: the start of the notice, and the same notice scrolled to its end.

In the dialog host tests, a small helper should return the shown content text from either widget, so the plain-text and markup checks run in both modes. The huge case should expect the cut length for each mode and an ellipsis at the end. It should also check that the shown text is a prefix of the original, that a `PlainTextView` exists exactly when the dialog scrolls, and that everything comes up within the generous time bound.

A new test should pin the long notice. The view's text and the driver's reported content must equal the whole notice, and the first line, "Dear users,", must show at the top. After scrolling down, the last visible line must be "Thank you. The end.". For the short case, the view's height should be at least the text's wrapped height and less than one extra line spacing, with no scroll range. A last test should send a right click and a context menu event to both kinds of content and assert that no popup becomes active.